The `qbx dump`, `qbx keywords` and `qbx info` commands each carry their own copy of the same argument-parsing loop for a single data file: help, `--password-stdin`, `--allow-newer`, `--json` for `info` only, unknown-option errors and the one-file-only check. These copies can drift apart. The three commands should parse the same way from a single definition, keep their current behaviour, messages and exit codes, and `dump` should stop keeping a private options struct.

Today each command's Run walks through args itself. `--help` or `-h` prints kUsage to stdout and returns 0. Any other dash-prefixed argument longer than one character that is not a known option prints "qbx <name>: unknown option" and returns 2. A second positional gives "one file only" and returns 2. A missing path prints the usage to stderr and returns 2. Only the command name in these messages differs between the copies, and only `info` accepts `--json`. `dump` also defines its own Options struct, which duplicates DocumentOptions minus the json field.

I'll put one inline helper in the shared header beside DocumentOptions. It takes the command name and usage text and has a flag that enables `--json`. It returns -1 to mean "continue" and otherwise the exit status, so each caller can write `if (rc >= 0) return rc`. I considered a full generic option table, but that is more than three near-identical loops need. The header will need cstdio and the Args declaration. A test should check, for each command, that help exits 0 on stdout, that unknown options and extra files exit 2 with the right command name, that a missing file exits 2, and that `--json` stays rejected for `dump` and `keywords`.